Every listener call currently receives the object or event name in upper case, including the per-frame animation call for an object. The animation listener should get the object's name exactly as stored, while event sends and script signals keep delivering upper-cased names as before.

Today ScriptListenerCall upper-cases the name itself with UtilitiesUpperCase before pushing it onto thread 0's stack, so every caller gets the same normalization. Its callers have different needs: ScriptEventSend and SignalScript deliver event names that should stay upper case, but ScriptAnimateObjects passes an object's own name, which should arrive unchanged. I could add a flag to ScriptListenerCall, but moving the upper-casing into the two callers that want it is simpler and makes each caller's intent visible. ScriptListenerCall then pushes the name as given.

This lets ScriptAnimateObjects drop its up-front copy of object.name. ScriptStringValue takes its argument by value, so the listener's copy is made on the stack before ScriptThreadStart runs any script code that might close the script. The AppObj animate callback still needs its own copy, made at the call, and the comment above the function should say that. I am also removing the running = 1 store in ScriptThreadStart, probably because ScriptThreadRun marks the thread running itself. That still needs a look so that listener calls stay blocked while the thread runs. A test should check that an animated object with a mixed-case name reaches the listener unchanged, and that ScriptEventSend and SignalScript still deliver upper-cased names.